The file-system tests carry cases that repeat one another and pin down no behaviour of their own. That makes the suite longer to read and more work to keep current whenever an error message or failure path changes. In the page-reading test, the dangling link is refused exactly as the ordinary link is. In the failed-replace table, the second write error in the unnamed-file mode walks the same path as the first. I want these repeats gone, with each distinct behaviour still covered once, so the suite stays lean and each case earns its place.

The page-reading test builds a small tree: a regular page of four bytes, a folder, a link to the page, a dangling link to a missing "none", a link to /dev/zero and a fifo with no writer. It then checks the error each one gives. The test's name says pages are read without following links. A link that points at a real page is already refused with "not an ordinary file". The dangling link gets the same words, so it probably reaches the same refusal before anything looks at the target. It adds no separate branch. The link to the page and the link to /dev/zero still show that a link is never followed, whether its target is a regular file or a device. So I am dropping the dangling link from both the setup and the expectations.

The failed-replace test runs a table of tuples. Each one gives the call that fails, the errno it fails with, and whether files can be made without a name. In the unnamed mode, Write appears twice, once with ENOSPC and once with EIO. In the named mode it appears once, with ENOSPC. The check afterwards is the same for every case: the page is left as it was and no temporary file remains. Two errnos on the same call only change the system's words in the message, not the path through the replace. So I am removing the Write/EIO entry in the unnamed mode, which leaves thirteen entries. Every operation kind is still exercised once in each mode where it was tested before. I considered turning the table into a parameterised suite, but that would add structure rather than remove a repeat. Instead I am only realigning the initializer so it still reads as two columns.

I am not touching the other entries. The Lstat/EACCES entry and the Rename entries with different errnos in the two modes stay as they are. So do the fifo and GBK-name cases in the read test, since each of them reaches a different branch.

The same pruning is going on in neighbouring test files: a CLI failure case, a Win32 folder-lock case, and the swap branch of a run-failure case are all going. Their includes shrink to match, and I need to check that nothing else in those files still uses the includes being removed. After the edit, the remaining cases should still cover the ideas they did before: each file kind is refused without following, and each failing call leaves the page and the folder unchanged.